When the client runs on Windows without the background service, the in-process host needs administrator rights. The manifest asks for none, so a normal start from the Start menu or from a link runs without them and the host cannot work. The client should notice this on its own and start itself again with administrator rights, letting Windows ask the user. It must pass along whatever arguments it was given, such as an sdwan:// link, exactly as they were written. It must never ask a second time. Failures, including the user declining, should be logged clearly.

Today the platform layer can split the command line into UTF-8 arguments through GetCommandLineArguments, which wraps CommandLineToArgvW. That is fine for reading arguments but wrong for handing them on. Once split, quoting, tabs and backslash sequences are lost, and rebuilding a command line from the pieces would risk changing what the elevated copy sees. So I want a helper that returns the part of the raw command line after the program name, byte for byte. It has to find the end of the name the way CommandLineToArgvW does: from an opening quote to the next quote with no escaping, otherwise up to the first space or tab. After that it skips any spaces or tabs. If the quote is never closed, the whole line is the name and the tail is empty. A null pointer and an empty line also give an empty tail. A closing quote followed directly by another quoted argument, with no gap, needs care: the tail starts right at the second quote.

I also need the process's own path and a way to start it with the "runas" verb. GetModuleFileNameW truncates silently, so I loop while the returned length fills the buffer, doubling it. I stop at 32768 characters and return empty on failure. For the start I use ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, so the call returns only once the launch has been handled. When it fails I report GetLastError to the caller rather than a boolean alone; ERROR_CANCELLED means the user declined. I pass null parameters when the tail is empty.

In main the decision goes after the single-instance check, and it releases the instance lock before returning so the elevated copy can take it. It runs only when we are not elevated and the host mode is not kService. A marker argument appended to the tail prevents a loop. If the restarted process still lacks rights, it logs an error instead of asking again. The marker is removed from entryArguments so later parsing never sees it, which means entryArguments can no longer be const.

The tests should cover the tail on several tricky lines, including a null pointer. They should also launch cmd.exe through the elevated start, writing to a temp file, and poll for its output. A run as administrator shows no prompt, so this can run unattended in an elevated session. Finally, a missing executable should return false with a nonzero error, and OwnExecutablePath should not be empty.